When I paste or import a parts list or a sheet list from a spreadsheet, I cannot say which material each row is. A "material" header is treated as the row's name, and Chinese headers such as 材料 or 材质 are not recognised at all. So a mixed job, for example tea glass 8mm alongside clear 5mm, cannot be brought in from a table with its materials intact. The column choosers should offer a material field for both parts and sheets, recognise the usual headers, and carry each row's material into the job the same way the CSV job file now does.

Today the header matcher in KnownNames maps "material" to TJobField::Name, next to "name" and "part". The field lists that JobFieldsOf returns hold nothing for material. JobListFromRows fills Name, Prio, the notes and Grain, but TD2RRaw::Material and TD2REle::Material are never set from a table. The CSV job reader and writer now carry a material column, and the sheet picker writes one. Table import is the path left over, so a column headed "material" currently overwrites the part or sheet name.

The fix gives material its own field. TJobField gains Material at the end of the enum, so the existing values keep their order. I take "material" out of Name's alias list and give Material the aliases 材料, 材质, "material" and 材料名称. 原材名称 stays with Name, because a sheet list uses it for the sheet's name. One thing needs a look: the matcher may compare whole, lowercased headers or may do prefix or contains matching. If it is the loose kind, 材料名称 could clash with 名称 under Name, and the matching order decides the winner. JobFieldCaption gets the 材料 caption. Without that, the chooser would fall through to the Ignore path and show an empty label.

For parts, Material goes last in the list that JobFieldsOf returns. For sheets it goes after Prio. Putting it last keeps the existing chooser indices where they are, which matters if anything stores a column choice by index. I would still check whether saved choices store the enum value or the position.

Each value goes through MaterialKey, the same way ReadSheet and ReadPart do in the CSV reader. That way "白玻 5mm" typed in a table and the same text from a CSV file end up as the same group key, whatever spacing or case rules MaterialKey applies. An empty cell gives whatever MaterialKey makes of an empty string, probably the empty "no material" key. A job with no material column then behaves exactly as it does now, and UsesMaterials stays false for it. For parts, the material is set before the long-side swap, and the swap does not touch it.

Tests should cover four things. A header row with "material" or 材质 maps that column to Material and leaves Name as it was. Both kinds of list read the material into their rows, normalised the same way as the CSV path. A table with no material column leaves every row's material empty. JobFieldsOf for each kind ends with Material, and JobFieldCaption returns a non-empty caption for it. Existing tests that expect "material" to fill the name will need updating.